DrawColumnsPolyline draws every segment two columns wide, including nearly flat ones. Flat parts are already two rows high, so the extra column makes them look heavier than steep parts. Steep segments should stay two wide, and near-flat ones should stay one column wide, so the line has an even weight.

Right now each segment from a to b is split at the vertical midpoint mid. The first half is drawn as a vertical span in a's column and the second half in b's column. Each half is then repeated one column to the right, at a.x()+1 and b.x()+1, no matter how much y changes. For a steep segment that second column is what makes the stroke two pixels wide. When a and b differ in y by at most one, the two halves already stack into two rows, so the extra column gives a 2×2 block that looks heavier than the rest.

I'll draw the +1 columns only when std::abs(a.y() - b.y()) > 1. That keeps the existing midpoint split and the span helper as they are. A test should check three cases. A delta of 0 or 1 sets no pixel at x+1 from the second columns. A delta of 2 or more still sets them. Steep segments render the same as before.